Importing a key profile that is the wrong kind still adds a new profile to the mouse profile bar. The "wrong kind" message does appear, but a new default profile is already in the combo. When a valid profile is imported afterwards, it gets the wrong name and position. A refused import should leave everything as it was: no new combo entry, no new profile file, the same selection, and nothing sent to the firmware.

Today the import button on the profile bar adds a profile first and only then checks the file. So when the file is refused with "wrong kind", the combo already holds a third entry. The current test even writes that down with "added first, keeps the default". The later valid import then lands as "profile3" at index 3, with "profile2" left behind as a stray default. What I want is to validate the file before creating any profile. Undoing the addition afterwards would be the other option, but it is easy to get wrong: the profile file, the selection and any key block already sent would all need rolling back. The other import paths are also being made to refuse hostile files before adding anything, so checking first keeps the behaviour consistent.

The test needs to pin down every effect of the refusal. I'll record the current selection and key memory, then clear the firmware requests before the bad import. After it, the test checks that the message contains "wrong kind". The combo items must be exactly "profile1" and "profile1 copy". The selection must be unchanged, no profile2.pro must exist in the mouse folder, the request count must be zero, and key memory must be identical. The valid import that follows should then produce "profile2" at index 2. It should still send key block 0 in ten frames, with byte 1 equal to 0xF0.